When the listener is full, a newcomer gets room by cutting a connection that waits for a request. Today a connection counts as waiting the instant it starts waiting. That includes a brand-new connection whose first request is still on its way, and a kept-alive one that has just sent a reply. A well-behaved client can therefore lose its connection just because a newcomer arrived at that moment. A connection should only be taken as waiting on its client once its request is overdue.

Right now ChooseLocked offers every waiter whose state_ is kWaiting to the waiting pick, ranked by how many connections its client holds and by since_. Count() likewise counts every kWaiting waiter. Nothing looks at how long the connection has waited, so one that entered Waiting a microsecond ago can be cut as readily as one that has idled for a long time. I want a grace period, a constant kRequestOnItsWay of 500 ms. In ChooseLocked, a kWaiting waiter is offered only when now - since is at least Ticks(kRequestOnItsWay). A fresh waiter still hits the `continue` and is never treated as a stall candidate, because it is waiting and not replying. I'll put the same test in a small WaitsLocked helper so that Count() agrees with what MakeRoom would actually cut. Keeping one rule, rather than filtering only in ChooseLocked, means callers that poll Count() see the truth.

The consequence is that a newcomer arriving while all waiters are fresh finds no room and may be dropped. The crowd daemon test can no longer assert "no Dropped call" and has to retry its probe until a place is found. The unit tests have to wait (Eventually) until Count() reaches the expected value before calling Newcomer. One test should pin the early case: a newcomer right after the waiters enter gets nothing. The HTTP crowd test should also wait on Count() when replies aren't answered. The header comments need to describe the new timing.